A run that starts right after another one on the same output folder is refused because the folder still looks locked. This happens when a child process briefly holds a copy of the folder's descriptor. Begin should wait a short while for such a lock to be released instead of failing at once, and a test should cover this.

Today OutputFileSet::Begin takes a lock on the folder, and a second Begin for the same name fails with "The results of Quake are being written by another run" while the first set holds the lock. The lock is probably tied to the folder's descriptor. A child process that inherited a copy of that descriptor before running its program keeps the lock alive a little longer than the parent does. As a result, a back-to-back run is wrongly refused. The fix is for Begin to retry for a bounded wait before giving up. It should not drop the lock check, which is still needed for a truly concurrent run. Clearing the descriptor's inheritance alone would miss the window between fork and exec.

The existing test already checks that a second Begin is refused while the set is held. It then calls Discard and expects success. I'm changing that last step so Discard runs on a separate thread after about 300 ms, while the second Begin is already waiting. That Begin must then return nullopt. Joining the thread afterwards keeps the captured set valid. The first refusal still has to come back after the wait runs out, so the bound must stay short. I still need to check how long that bound should be relative to the 300 ms delay.